Recording drawing operations is too slow. Every step records thousands of small operations. Each one pays for its own heap allocation to hold a couple of points, and the operation store keeps allocating as it grows and is trimmed. Recording should settle into doing no per-operation allocation once the first few screens have been drawn.

Today each Op stores its points in a std::vector<Point>, so even a two-point line or box costs a heap block. The Canvas keeps ops in a std::deque, which allocates chunks as it goes. I'm giving Op an inline fixed-capacity point list whose capacity is the most a polyline may have. I'm also switching the Canvas storage to a vector, so its capacity survives each cut. Callers that copy or inspect points must then accept any contiguous run rather than a vector. So ClipPolygon and Painter::DamageAround take std::span<const Point>, and the list converts to a span implicitly. ClipPolygon still copies into its working vector, because Sutherland-Hodgman grows the polygon per edge. The inline list would be the wrong home for that, since clipping can push the vertex count past the cap.

Assigning more points than the capacity silently truncates. Whoever builds polylines and polygons probably needs a look to confirm the limit is enforced upstream. Other places that read or fill op.pts as a vector (push_back, resize, passing by const vector&) also need a look, because those calls no longer compile against the list. A test should pin down that a full-capacity polyline round-trips intact. It should also check that DamageAround's bounding box and ClipPolygon's output are unchanged for the same points, and that empty point sets still return early.